There is no quick way to switch between windowed and full-screen play. The main window should toggle the display mode from a hotkey. Dialogs such as options should also be able to change the display mode, read it, and open documents directly. That way players can flip modes mid-game without restarting.

Today InstallInterfaceHooks hands MainWindow only ExitProgram, SetDisplayMode and OpenDocument. The DialogServices it builds carries nothing beyond the MainWindow pointer. MainWindow is about to register a full-screen hotkey, and its command handler for that has to know the current mode before it can pick the other one. It checks Callbacks.GetDisplayMode, and if that is 2 it asks SetDisplayMode for 1, otherwise for 2. So the callbacks struct needs GetDisplayMode wired to app::GetDisplayMode. The handler also refuses to act when either callback is missing or no full-screen width has been chosen.

Dialogs need the same reach. I'm giving DialogServices SetDisplayMode, GetDisplayMode and OpenDocument from the app namespace. The alternative is routing dialog requests through MainWindow, which would couple them needlessly. The struct definitions probably still need the new members added. A test should confirm that both structs are filled in and that toggling calls SetDisplayMode with the opposite mode.